Every sensor class validates the requested frame rate itself, repeating the same positive-and-finite check at the top of its SetFrameRate. Each also buries its clock-cap rule as a literal inside that body. Rejecting unusable rates should happen in one place. Each sensor's clock rule should be declared on the class, where it can be read without digging into the frame-rate code.

Today Mi0360Sensor::SetFrameRate, like the Gc0305, Pas202, Mo4000 and Hv7131r versions, opens by returning -1.0 unless fps is positive and finite. It then passes a hard-coded rule to PlanSensorClock, which is kClockCapQuarter for this sensor. The check is duplicated in every class, and the clock rule is only visible inside the implementation. I want the shared base to guard the rate once, probably through SensorBase::IsUsableFrameRate, and call a virtual SetUsableFrameRate only with a usable value. Each class then overrides SetUsableFrameRate with the guard dropped, and declares a static constexpr kClockRule that its body passes to PlanSensorClock. That needs the sensor_clock.h include in each header. I am choosing a separate virtual over a check helper that each subclass calls, because a helper could still be forgotten.

Elsewhere, PrescalerSensor's inline override and its ProgramFrameRate note need to change too. It picks its rule at run time, so it gets a ClockRule accessor instead of a constant. Tests should pin that zero, negative, NaN and infinity still yield -1.0 through the public setter without touching registers. Valid rates must program the same clock as before.